The fault tests never run against a program that changes its mind within milliseconds. Such a program enables scanning, reads the status, disables, then enables again for each document. The driver's fault handling should also be checked against this pattern. Its last enable has to be honoured, and a fault the first enable triggered still has to be reported.

The test file lists the host behaviours to try against each driver fault in kHosts. It runs InEvent2 through InEvent6, AfterDelay, Slow, Twice, InEvent3AndOwn, InEvent0 and NoStatusRead. The host simulation now gains an on-off-on program. It reads status after its enable, disables, and enables again. If that last enable is refused while the status shows the error bit, this counts as the earlier document's fault, which that document's event 2 delivers. The simulation also moves on the same way as the next-call and twice-enabling hosts. So all that is left here is to add Host::kOnOffOn to kHosts, so that every kind in kKinds is crossed with it.

I am appending it rather than inserting it so the existing hosts keep their positions. Anything that indexes kHosts or counts it, probably a derived count, should get the new entry automatically, but that still needs a look. The test should pin down two things. First, after a fault the feeder ends up enabled as the last call asked. Second, the fault still reaches the program even though the disable landed between the two enables.